The shop and pause-menu tests keep a private copy of a clip recorder for the music player, alongside the project's shared clip log. The two copies can drift, and the shared one matches names loosely: asking for "vto1.wav" would also count "xvto1.wav". Lookups of game texts by name are also copied across several places, and the copy that returns an index falls back to the first text when the name is unknown. The tests should rely on one clip log that matches whole path components and can be cleared. Code asking for a text by a name that is not a real text should get an empty string, never the wrong text.

The shop test includes a shared test-support header that declares its own ClipLog. That ClipLog keeps a vector of file names and offers Names(), an int-returning Count() and Clear(). There is a second ClipLog in game/clip_log.h. It records Entry objects with a path and counts by suffix, so a name can match the tail of a longer file name. I want to keep only that second one, so the one in the support header goes. I also tighten its matching to an exact path or a suffix preceded by "/", and I give it Clear() so existing callers keep working.

In this file that has a few consequences. Count now returns std::size_t, so the expected values become unsigned literals like 1u and 0u, or the signed/unsigned comparison would warn. The local that stores the count before a frame becomes std::size_t as well. Names() no longer exists, so the final check on the last clip uses All(). I first assert that the list is not empty, because back() on an empty vector is undefined. Then I check that the path ends with "/menuselect.wav" and print the path if it does not. The pause-menu test gets the same literal changes and includes game/clip_log.h too.

The text lookups follow the same idea. There are several private lookups that build name + ".txt", and GameTextIndex returns 0 for an unknown name, which silently yields the "level" text. I replace them with one GameTextIndex that returns -1 and a GameText that returns an empty static string when nothing matches. The helper that loads the "loading" text, the mission text and the status-line lookups all call GameText instead. A test should pin down the first and last names. It should also check that near misses ("level.txt", "Level", "leve", "levels", "", ".txt", "txt/level") give -1 and an empty text.